When a dialog is opened with an auto-close time, the pending close is a free-floating delayed callback. Nothing owns it, and it can outlive the presenter that opened the dialog. It only holds a safe pointer to the window, so nothing breaks visibly. Still, a timer that outlives its presenter shows up under the leak and shutdown checks as work still waiting after the owner is gone.

The wanted outcome: the auto-close belongs to the presenter. It goes away when its dialog closes or the presenter is destroyed, and otherwise dismisses the dialog as though its button were pressed.

Today showDialog calls juce::Timer::callAfterDelay with a lambda that captures a SafePointer to the AlertWindow. If the window still exists and is modal, the lambda calls exitModalState(0). The dialog itself lives in the presenter's dialogs vector and is erased in closeDialog. The delayed callback has no owner. It sits in JUCE's timer list until it fires, even after the dialog has been closed by hand or the presenter has been torn down. With the shutdown-order cleanups going on elsewhere, I want every pending piece of work tied to an object's lifetime.

I'll add a small nested class, a private juce::Timer that holds the SafePointer and does the same modal check and exitModalState(0) when it fires. The presenter keeps these in a vector of unique_ptrs, declared beside dialogs. Destroying the presenter then stops every timer. closeDialog erases the closer whose window matches, using the same remove_if pattern as the dialogs vector. This is cleaner than reaching for a cancellable callAfterDelay, which JUCE doesn't offer.

One edge case: timerCallback must not delete itself. It only stops its timer and calls exitModalState. The modal callback then arrives later from the message loop and reaches closeDialog, which removes the closer, so nothing is destroyed mid-callback. The closer compares raw pointers before erasing the dialog, so the match is made while the window is still alive.

A test should open a dialog with a short auto-close and check that it dismisses with result 0. It should also destroy the presenter before the time runs out and check that nothing fires afterwards.